The curve sampler rejects a bad panel length or an over-fine sampling with a bare std::invalid_argument. Callers cannot tell which input caused it. The sampler should report these the way the rest of the analysis reports bad input, naming the field at fault, and its header should say so.

Today sample_curve throws std::invalid_argument in two cases. The first is when panel_length is not a positive finite number. The second is when ceil(length / panel_length) exceeds max_panels_per_curve. The surrounding code is moving to InputError from ringfocus/common/error.hpp, which carries a field name. The feed, solve and search headers already describe InputError with fields such as frequency_ghz, and SearchRequestError is being folded into it. Keeping std::invalid_argument here would leave the sampler as the odd one out, and front ends could not point at the input that caused the failure. I'll tag the too-many-panels case "frequency_ghz", since the frequency is usually what pushes the count up, and keep the hint to lower the frequency or the sampling. The non-positive panel length gets the field "sampling". The header comment, both at the top and above sample_curve, must then name InputError instead of std::invalid_argument. The implementation also needs the error header included.

Whether InputError still derives from std::invalid_argument needs a look. If it does not, any catch sites that expect std::invalid_argument from sampling have to change too. Tests should cover a zero, a negative, an infinite and a NaN panel length, checking that each throws InputError with field "sampling". A panel length small enough to exceed the cap should throw with field "frequency_ghz", and no nodes should be built first.